The user-facing messages are built by gluing hard-coded "\r\n" sequences between string pieces. This happens in the transfer-data fault messages here and in many other files. It is hard to read, and the split points often fall mid-phrase. For example, "code." and "txt" land on separate source lines. It also ties every message to one line-ending convention. I want each message built from its logical lines in one shared way, so the text is easy to check and edit. The wording and line breaks the user sees should stay exactly as they are now.

Today transferFaultMessage returns one of four Japanese messages, depending on TransferData::Fault. Each message is made by concatenating QStringLiteral pieces with "\r\n" embedded inside the literals. Two of the messages splice data.character into the middle. Because the line breaks sit inside the literals, it is hard to tell where one displayed line ends. The UnknownCharacter literal is even broken across source lines in the middle of "code.txt". The same pattern repeats in the end-address, hex-record, text-format, port and failure-report messages, so this is a project-wide cleanup, not just a local one.

I plan to use a small shared helper, messageLines, taking a braced list of QStrings and joining them with the line separator. Every message then becomes a list of whole lines, and the separator is decided in one place. I prefer this to a local lambda or a file-level constant string. Other files need the same thing, and a shared header keeps them all in step. Each of those files needs the new include. Where a message currently ends with a trailing "\r\n", or has a blank line from "\r\n\r\n", I can keep the output identical by passing an empty QString as a line. The character splices stay inside their lines: "入力された【" + character + "】の文字は不正です。" is one element. None of the four transfer messages here has a trailing break, so none needs an empty element.

A test should check that each fault's text is byte-for-byte the old string. That means "\r\n" between lines, no trailing separator where none existed before, and the offending character placed correctly. For the other files, it should pin down that the trailing and blank-line cases still produce the doubled or final "\r\n". The exact separator messageLines emits is the key thing to verify. If it were "\n" instead, every message would change.